Each row and each section fate stores the line where its section starts in its file, in a field simply called `line`. This tool also uses "line" for the product line being reported on, so `row.line` is easy to misread. The field's name should say plainly that it is a position in the file. All output, including JSON, text, markdown and HTML, must stay exactly the same.

`LineRow` and `SectionFate` each carry a `std::uint64_t line`, filled from `section.place.line` in `modelRunFrom` and used in several places. `rowsOf` uses it to build the row key. `sectionAt` looks it up in `byLine`. The impact and matrix reports print it as `file:line` in text and markdown, write it as the JSON "line" key, and the HTML views use it for the `data-l` attribute and the "more" text. The trouble is the name. This code is full of product-line types: `LineRow`, `LineRun`, `LineReport` and `LineOptions`. So a bare `line` member on a `LineRow` looks like it might refer to the product line rather than a file position. A comment on the member alone would not help, because readers meet `row->line` at the call sites. So I am renaming the member to `fileLine` on both structs and adding a short comment saying it is where the section starts in its file.

This is purely a rename, so behaviour must not move. The JSON key stays "line", the `data-l` attribute keeps its name, and the text and markdown formats are unchanged. `section.place.line` belongs to a different struct and keeps its name. The row `id` string still embeds the same number. The compiler will catch any use I miss, including the test helpers `craftedRow`, `madeRow` and `CraftedImpact`, which set the field directly. Existing output tests should pass unchanged. That is the real check that no report format shifted.